The UI page sources no longer follow the project's formatting conventions, so anyone who runs the formatter gets a flood of unrelated whitespace churn in review. The namespace braces sit on the wrong line, the trailing comment spacing is inconsistent, there are stray double blank lines, and the column tables, layout calls and long handler-table initialisers are wrapped or aligned by hand. The page sources and their tests should be brought in line with the house style so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the Best Results page, the anonymous namespace opens with the brace on the same line. The closing comment has two spaces before `//`. Two places have doubled blank lines: one after `OnNotify`, and one before `kHandlers`. `kHandlers` itself is a single very long line listing nine handlers, ending with `FreeWindowState<GraphRowState>`. The `kGraphRows` initialiser has extra padding before `IDC_BEST_ROW_LABEL`. The `LayoutBestResultsPage` call in `OnSize` is wrapped at a column different from what the formatter produces. None of this is a bug. The problem is that the text differs from what the configured formatter emits. Because of that, any touch of the file drags in noise.

I am reformatting the way the formatter would, not hand-picking a style. That means Allman braces for namespaces and classes, and a single space before trailing comments. Long brace initialisers get packed to the column limit, with the elements column-aligned. Runs of blank lines collapse to one. For `kHandlers`, the nine handlers end up in three aligned rows.

The same treatment applies to the sibling pages (analysis, data info, user info) and to the main window test. Those files have the same issues: namespace and class braces, `kColumns` table alignment, hand-wrapped `ApplyLayout` calls, and single-line `PageHandlers` initialisers. Fixing only one file would leave the formatter still rewriting the others.

The change has to be whitespace-only, so I will be careful not to reorder the `PageHandlers` entries. Their positional order is the contract: init, size, measure, draw, notify, button, scroll, destroy, free state, and the optional message handler. Swapping two entries while realigning would compile and silently miswire a page.

I will also check the column tables. Their entry counts must stay the same, especially where they are sized by `kAnalysisCellCount` and `kUserInfoCellCount`.

No new test is needed. The existing main window tests should still pass unchanged, and they cover that each tab's page is created and its controls are laid out. The real check is that running the formatter afterwards leaves every one of these files untouched.